A few source lines, including the wait-for-close assertion in the maker pen screens test, run past the project's line-length limit. That makes them hard to read and likely to be flagged by formatting checks. They should be wrapped to fit, with no change in behaviour.

In `EachPenScreenShowsItsBarnsCaptionAndItsDetailCoversT…`, the test clicks a barn icon. It then asserts that `QTest::qWaitFor` succeeds within 10000 ms, waiting for `title` to be non-empty and for `QApplication::activeModalWidget()` to be null. All of that sits on one long line. The logic is fine; only the layout is wrong. I'll break the call after `qWaitFor(` and put the lambda and timeout on a continuation line. The predicate, the timeout and the assertions that follow stay exactly as they are.

I could pull the lambda out into a named local, but that adds a name for a one-off check. Other long lines I'm fixing, such as the `PlaceSubMenu` return and the `MakeCompact` one-liners, are also wrapped or braced in place rather than restructured, so plain wrapping keeps things consistent. There is no behaviour to test here beyond the suite still building and passing with the same 10000 ms limit.